A statement's own opening or closing balance line, such as "Ihr alter Kontostand" or "Neuer Kontostand per 31.03.2026 800,00", is not treated as a balance line. When one follows a booking, its text and amount get gathered into that booking. Every opening and closing phrase should end a booking, as the other balance lines already do.

Today is_balance_line only checks whether the line starts with one of balance_line_words, case-insensitively. That list lacks "alter kontostand" and "neuer kontostand", while opening_balance_words and closing_balance_words hold them. The booking loop in parse_booking_lines keeps appending lines until it meets a date, a balance line or a page header, so a closing line right after the last booking gets swallowed. The existing test even asserts the wrong outcome for "Ihr alter Kontostand". I could add the missing phrases to balance_line_words by hand, but then the lists drift apart again. Instead I'll build a merged phrase list once: balance_line_words plus every opening and closing phrase not already in it. "Miete Kontostand" must still fail, since matching stays a prefix test.

find_balances gets a cheap pre-check, mentions_balance, which looks for "saldo" or "kontostand" in the lowered line. That only holds if every opening and closing phrase contains one of them, so the test has to loop over both lists and assert it. The test also asserts is_balance_line for every phrase and for the two concrete examples.